Flashcard packages often carry their own recordings of words, attached to notes as "[sound:…]" tags, but when a package is studied every word is still read aloud by the synthetic voice. When a word's card has a recording in the package, that recording should be played instead, as often as the voice would read it. Words without one keep the voice.

Today the package reader plugin interface offers three things: reading a package's notes, reading a spreadsheet's rows, and stopping. Nothing reaches the package's media, so the host only ever gets note text. The reading lives behind the plugin, so the host cannot open the archive itself. I am adding a readMedia call to PackageReader that takes the names wanted and fills a name-to-bytes hash. Asking for named recordings keeps the work bounded, rather than unpacking every media file. The comment will say that recordings over LargestRecording bytes, and any past MostRecordings, are left out. I also add a host-side readPackageMedia wrapper. Like readPackageNotes, it refuses with a reason when no module is found.

Changing a pure virtual breaks every existing plugin, so I am bumping the interface id from "Vokarin.PackageReader/3" to "/4". An old module then fails to load instead of crashing. The real reader and its wrapping reader each need a readMedia that forwards, and test fakes need it too. The host keeps each recording under its content hash, only for known audio suffixes. A window-level test should use a fake reader with one recorded note and ReadCount of 2. It should check that the file is stored under its SHA-256 name. It should also check that the grit word is played at least twice, and that the other words are spoken by the voice.